In the chart window's table, a row that has no gear train looks empty: its gear columns are blank, so the reader cannot tell whether the thread cuts with the lathe as it stands or why no train was found. The table should say that in words across the gear columns of such a row. For an as-it-stands row, the setting it uses should appear in the setting column. Separately, no figure in any column should ever be cut off, and a column the user has widened should keep its width when the chart is recomputed.

Today the view's modelReset handler clears spans and gives one span, across every column, to each line that is not a chart row (a series' title). Column widths are refitted only when the chart's unit changes. Column 0 gets a fixed width measured from a long designation string, and each other column except the notes is measured by widestText over every chart row. So widths freeze after the first fit for a unit. If a later chart under the same unit has a longer figure, for example a setting first appearing further down, the text is cut. The model side will now return words for a train-less row in its first gear column, and possibly a setting value, so the view has to make room for that.

I'll span a train-less row from ChartTableModel::firstGearColumn() across gearColumnCount() columns. That way the words sit over the S m k q cells instead of being squeezed into the spindle column. The decision hinges on chart()->rows[*row].best being empty, the same test the model uses to pick withoutTrain. The title spans stay as they are.

I'll move width fitting into its own fitColumns. Refitting only on a unit change is the real cause of cut figures. Refitting every column on every reset would discard the user's drags. The middle ground is this: on a new unit, fit afresh, because an inch lathe's figures run longer and widths from a mm chart mean nothing. Otherwise a column only widens when its widest text exceeds the current width. A wider user column therefore survives, and no figure is cut. Column 0 now joins the loop instead of getting the fixed designation width. The notes column stays out so it keeps stretching.

widestText must skip the spanned words. If it measured a train-less row's sentence in the first gear column, the spindle column would balloon to the width of a whole note. So for gear columns I only count rows that have a best train. The setting column is not a gear column, so an as-it-stands setting is measured and gets room. Titles were already skipped because they are not chart rows. One edge case is a row with no train but a NoChange status and no settingAsItStands. The model falls back to the note there, and the span still holds it.

A test should open a chart that has such rows, the gearbox example probably, and wait for the workers. For each row without a best train it should check three things: the first gear cell is non-empty and spans gearColumnCount columns, the notes remain, and an as-it-stands row says the language's phrase and shows settingAsItStands in the setting column. It should then check that every shown cell's text fits its column width, excluding the spanned gear words, and that its tooltip equals its text. The pair search is slow, so tests should probably turn it off by default and back on only where the search is tested.